The in-flight window of four items per worker thread is written out as a bare literal in several places: the Python binding's SummarizeMany, the command-line batch runner and its tests. Nothing ties these copies together, so tuning one silently leaves the others behind. The local paths should share one engine-level value. The server's batch endpoint deliberately keeps its own limit, because its queue is shared with other clients.

In SummarizeMany the window is `4 * threads`, and the comment above it says "a window of four per worker". RunInOrder does the same with `4 * threads` for max_in_flight. The tests hard-code `4u * jobs` and `counts.items + 8u`, the 8 being four times the two jobs the test passes. These are one decision copied by hand. I plan to name it once as engine::kInFlightPerThread, next to the WorkerPool that the window is meant to keep busy, and use it in all of these places. The comments become "engine::kInFlightPerThread per worker" so they still hold if the value changes.

The server's batch connection also computes `4 * pool.threads()`. It stays apart on purpose. It gets its own kBatchInFlightPerThread with a comment explaining why: the pool is shared with every client, so one batch should keep fewer lines in flight than a batch running on its own machine. For now it stays 4 and keeps its current value. The tests should check the window against the named value, `engine::kInFlightPerThread * jobs` and `2 * engine::kInFlightPerThread`, rather than against literals. Then widening the window keeps them correct, and a real overshoot still fails them.